With multiband blending, the seam-cutting pass uses too much memory. It decodes photos ahead and keeps every decode cached until the pass ends, so a large flight ends up with nearly all its photos in memory at once. The pass should release each photo once no remaining boundary needs it, so peak cache use stays small. One exception is wanted: photos the render's first block reads next, at the same scale, should stay cached, because dropping them only means decoding them again.

In the render stage, seam_load_scales is computed only inside the multiband branch, and only to build the retain set for the cache. compute_seams then runs with the cache alone. It has no information about which decodes the render will reuse, so any release policy inside the cut pass cannot tell which photos are worth keeping. The cut pass is changing to drop each decode after a photo's last boundary and to walk boundaries in a sweep order instead of largest first. It will accept a per-photo keep span, one byte per photo. My job on this side is to fill in that span.

I'll hoist seam_scales out of the branch: an empty vector when not multiband, otherwise the existing computation. That gives one copy for both the retain set and the keep decision. Deciding which photos the render's first block reads needs a RenderJob, but the real seam map doesn't exist yet. The first block only reaches into the seam map through the multi-band apron, which depends on the cell size. So I'll build a SeamMap with just cell set from seam_cell_m, make a job from it, and ask first_block_photos. A photo is marked 1 only if its seam-scale cache key is also one of render_keys. If the render reads it at a different scale, keeping the seam decode would just waste memory. I'll also guard against indices at or past seam_scales.size().

The test should build a long column of overlapping photos and mark one photo as kept. After the pass, with both one and several workers, only that photo should remain in the cache. The decode count seen at each load should stay around half the column. Existing CutInputs initialisers need the new keep field added.